On Linux the Qt menu still reads "Use Windows' Default Colors", and the About box's title line is the Windows one. The app should describe itself in Linux terms. The colours menu should say "Use the Desktop's Default Colors", and the About box should read "Vell CommandLine For Linux". Windows builds keep their wording.

Today the menu captions come straight from the designed kMenu table, so the Qt window shows "Use Windows' Default Colors" whatever it runs on. AboutWindow ignores the frmabout it receives and builds each label from the designed kLabel1 text. The core has no way to know which platform it is on. I want the platform passed into menuholder so it can answer a caption per row and so frmabout can be built for that platform. AboutWindow can then take each label's text from the frmabout instance instead of the static table. I am keeping the designed table itself unchanged, because the core tests expect it to stay in Windows words and only the rendered caption to differ.

In this Qt menu-window test I want to pin down two things. The Colors submenu must list "Use the Desktop's Default Colors" as its third action. The About box's Label1(0) must read "Vell CommandLine For Linux". The caption "About..." and "Version 2.2" must stay as they are.